Several geometry test suites each keep their own copy of the same helpers: the 4 x 4 bilinear NURBS patch, a double-precision "point times matrix", and a reader for expected text under tests/data/geometry. The copies drift and clutter the tests. Keep one shared definition that every suite uses.

In this file a local Patch(kivNurbSurface&, float bend) builds a 4 x 4 order-2 patch over [0, 2] x [0, 1]. It uses knots {0, 0, 1, 2, 3, 3} and sets z = bend * (x - 1)^2 at the control points. The model-database test has its own flat version of the same patch. It also has a times() that multiplies a row vector by the matrix in double precision, and an expected() file reader. The polygon-mesh test repeats the same transform inline. The NURBS and polygon tests read the data files with ifstream directly. I'll move all of these into one shared support header and delete the local copies.

The shared Patch must keep the bend parameter. It must also give a flat z = 0 patch when called with only the surface, so flatPatch can call it. Note that flatPatch used x = (i % 4) * 2 / 3 while this file used {0, 2/3, 4/3, 2}. These are the same values, so the shared control points should match both suites exactly. The shared Times and Expected should keep the old semantics: translation comes from m[12..14], and Expected reads from KORVO_TEST_DATA "/geometry/". Then the <fstream> includes can go from the callers. The existing tests are the check: they should pass unchanged, with no new assertions needed.